A run killed outright during the export, whether by SIGKILL, a scheduler's hard stop or the out-of-memory killer, leaves its half-written temporary export (articoli.csv.<pid>.tmp) in C:\orbis for good. These files pile up and take disk space. The next run should clear them before writing, and a file it cannot delete must not stop the run.

Today ExportTempPath builds the temporary name from kExportPath plus the process id and ".tmp", so no two runs write the same file. A run that ends normally or by a handled signal removes its own file. A run killed outright never reaches that cleanup, and nothing else ever deletes what it left. I'll move the temp-path helper and its declaration out into a separate temp-files unit, and then the getpid include here can go. ExportArticles will call RemoveLeftoverExports(fs) once, before the reading loop.

That placement is deliberate. Cleaning up there also happens when codean has no rows. The caller holds the ShopLock, so no other run's temp file is still in use. And the space is freed before the new file is opened. The matching has to be exact: names that differ only in case, as Windows may spell them, should go. Files that merely look similar, such as "articoli.csv.tmp", "12a.tmp", "tmp.bak" or a subfolder entry, should stay. A file held open should be skipped, not treated as fatal. Tests should check what is on disk when file 5 is opened, cover the empty-codean case, and include an end-to-end SIGKILL run.